On a multi-user machine, asking whether the recorder app is running counts another user's copy of the app, as long as its executable can be read. The locator then thinks our app is up when it is not, and it may talk to or wait on the wrong instance. Only processes belonging to the calling user, with both real and effective user ids matching, should count as running instances. The lookup also needs to run against a process table other than the system one, so tests can exercise it without launching real apps.

Right now `runningApplications` walks `/proc` directly. It keeps entries whose names are all digits, resolves each one's executable, and caches per bundle whether its identifier matches. It then accepts the process when `commandNameMatches` holds. Nothing checks who owns the process. The header comment says other users' processes are skipped because their executable cannot be read, but that relies on permissions, and the exe link is readable in many setups. So a second user's Lumora is counted as ours.

I'll read the owner from the "Uid:" line of each process's `status` file. That line starts with the real, effective, saved and filesystem uids, and I take the first two. I compare them to the caller's `getuid()` and `geteuid()`. Checking only the effective uid would let a setuid process slip through, so both have to match. If `status` is missing, or the line fails to parse, the result is nullopt. That never equals an owner, so such processes are skipped like unreadable executables. The owner check goes last, after the cached bundle match and the command-name check, so unrelated processes never have their status file opened.

The process table path and the owner become parameters, defaulting to "/proc" and the current user, so existing callers keep working. A test can then build a fake table of numbered directories with `exe` links, `comm` and `status` files. It should pin down that a process with a different real or effective uid is excluded, that a missing or malformed Uid line is excluded, and that a matching owner is still found. The header comment needs rewording, and the locator tests are probably moving to a fake platform anyway.